During bulk output the terminal view repaints far more than it needs to. Every line that scrolls off the top makes every visible row repaint, and stale areas are merged into one bounding rectangle, so two small changes far apart repaint everything between them. Scrolling back through history also repaints the whole window. Output should move the pixels of rows that only shifted and paint just the cells that changed, and the caret, selection and pre-edit must still draw correctly. The frame pacing should also be testable against a controlled clock rather than real elapsed time.

Today `TerminalView` keeps `stale_` as a single `QRect`. `MarkStale` unions each new area into it and starts `frameTimer_`, using the `QElapsedTimer` `sincePaint_` to decide how long to wait. `PaintStale` then repaints that one rectangle, and `DisplayPaint` turns its top and height into a single range of rows. `DisplaySetViewTop` clamps the new top and marks the whole `rect()` stale, so moving the view by one line repaints every row. When a scroll shifts every screen row, the rectangle covers the full window and every row is painted again, even though most of the pixels are only one row off from where they already are.

There are two causes. The first is the representation: a union of `QRect`s turns two distant cells into a band that covers everything between them. The second is that a scroll is treated as content change. I will make `stale_` a `QRegion` and read the terminal's damage record (`terminal_.Damage()`, with its per-row column spans, `scrolled`/`scrollEnd`, `history` and `all`) at paint time in a `TakeDamage` step, then clear it. Marking each changed cell stale as it arrives would still repaint every row on a scroll. Collecting the damage at the frame boundary lets a scroll become one `scroll()` blit of the affected window rows. After that blit, only the rows that enter the range and the changed column spans need painting.

The blit needs care. The caret, selection highlight and pre-edit are drawn on top of the text pixels, so `scroll()` would carry them along to the wrong place. Before the blit I gather them into one region, repaint them both where they were and where they end up, and translate any stale area already inside the range by the same offset. A shift as large as the range, or a view that is not visible, just marks the range stale. Rows past `kPaintableRows` are skipped. When `damage.all` is set, or history changed while the view is not at `kLiveViewTop`, the whole rect goes stale, because screen-row mapping no longer holds there. In `DisplaySetViewTop` I have to take the pending damage before changing `viewTop_`, since its row positions are relative to the old top. Only then can I blit by the difference in tops. I also need to change the band bound in `DisplayPaint` to use `top + height - 1`, or a band that ends exactly on a row boundary paints one extra row.

For pacing I will replace `sincePaint_` with an injected `Clock` and an optional last-paint time. A view that has never painted counts as a whole frame past its last paint. `UpdateNow` should still schedule the frame tick when it is inside the frame window. Otherwise pending damage that never went through `MarkStale` could wait with no timer running. Its early exit should check for pending work, probably including undrained damage, not just an empty `stale_`. I still need to confirm how that check is defined in the header.

Other code has to follow. The constructor gains the clock argument, so `MainWindow` passes a lambda that calls `Now()`. The header needs the new members and the `QRegion` signatures. The painting tests will now create their own `QElapsedTimer` where they relied on the view's.

Tests should pin down several things. Driving the clock by hand should show that a paint inside the frame defers to the timer and one after it paints at once. A one-line scroll should blit exactly once (`blitCount_`) and paint only the entering row plus changed spans (`lastPaintArea_`). The caret and selection should end up repainted at their real positions after a blit. Scrolling the view top should blit rather than repaint everything. Damage in history while scrolled back should fall back to a full repaint.